The session host that relays the system daemon's notices needs several fixes, with tests that pin them down. Notices that arrive while no notification server runs, as at login, are lost. They should be held, at most 32, dropping the oldest with a warning, and shown in order once a server appears, only once. A host that cannot tell the session user should relay nothing. A user id in the lock service reply counts only if it is a whole number that is not negative, and 1.0 counts as 1. A Wayland flag the daemon writes as 1.0 should count as true. A dconf reset of the app store's settings directory, or of a parent, should restore the default ignore list.

Today the relay tests tie the expected owner of a notice to the test process's own session user through ownSessionUserName(). With withoutUserName set, the lock service answers only with an error. The current relaysWithoutAUserName rows expect a notice with no logname, or an empty one, to be relayed when the host knows no user. That is the behaviour I want to end: a host that does not know its user cannot tell whose notice it is, so it should relay nothing. The lock service's CurrentUser reply is where the host gets its user, and the "Uid" in that reply can be text, a fraction, negative, or 1.0. Only a whole number that is not negative names a user. So the fake lock service needs to return chosen reply text as well as an error, and Setup has to carry that text and compare it in operator== so that useHost restarts the host when it changes.

Because the test can no longer assume which user the host picked, I read it from the host itself. After startup the host reports to the daemon through SetSystemProxy, and I keep the first argument of the last such call as m_hostUser. Uid 1 should come out as "daemon", and the rows for 1 and 1.0 check that. Every helper that closes a sequence of notifications then has to use m_hostUser. shown() uses a relayed sentinel notice as its end marker. That marker can't work for a host that relays nothing, so when m_hostUser is empty I close with an update announcement instead: I store yesterday's notice date and announce a single app named after the sentinel. The closing check then looks for the sentinel in the body as well as the summary.

The second fix is holding notices. The old test emitted "Unseen" with the server stopped and expected only the later notice. Now a relay notice, an update announcement and a failure notice sent while the server is down must all appear, in that order, once it starts. The last SetConfigByNodeName must then store today's date, and a server restart must bring nothing again, with no error lines from the notifications category. For the cap, I send 33 notices with no server running. I expect App2 through App33, and exactly one warning line naming the dropped "App1" notice. Before starting the server I must know the host has handled the daemon's signals. Emitting a user-changed signal and waiting for the extra SetSystemProxy report gives that, because the host handles signals in order. I pull that into a helper, since both tests need it.

The ignore list needs reset rows. The watcher probably only reacts to single-key changes today. A reset of the directory or of a parent clears the key, so the list should fall back to the default. The watcher's own tests gain whole-directory cases, and the header those tests include is renamed, so that code still needs a look. In the host test I first wait until the written list has taken effect, then run dconf reset -f, so the reset really changes something. The repeated polling loop becomes a shared helper.

For Wayland filtering, Qt's JSON writer turns 1.0 into 1, so the existing "Fraction" row never tests the text form. I add a raw string with 1.0 as the daemon might write it. The expected bodies change to three apps on Wayland and seven on X11.

The relay row skips when the session has a login name, as before. The tests should pin down the order of held notices, the cap, the warning text, that nothing repeats on restart, and which Uid forms count as a user.